On the bidder sheet of the exported workbook, the chart of gross totals always comes out at one fixed width, whatever the table above it looks like. When the columns right of "Bieter" on the first page are narrow, the chart sticks out past them. When they are wide, it looks oddly short next to them. The chart should be as wide as those first-page columns, but no wider than a sensible maximum, so that it lines up with the table and prints well.

Today addGrossChart takes only the bidder count and the row, and always sets options.x_scale to 1.6. That width has nothing to do with the sheet's column widths, even though the caller has already worked out `widths` and the page plan from planPageColumns. The first page runs from the start of the sheet up to pages.breaksBefore.front(), or through every column when there are no breaks. The chart starts to the right of "Bieter", so its room is the sum over columns 2 up to that first break.

I'll pass a pixel width into addGrossChart and set x_scale to that width divided by a base width of 480 pixels, next to the existing kChartHeightPixels. To get the room, I turn each column's character width into pixels as width * 7 + 5, which I take to be the usual Excel default-font conversion. The result is capped at 480 * 1.6. That cap keeps the current size as the upper limit, so a wide sheet looks the same as before and narrower sheets get a smaller chart. I prefer this to measuring the chart after it is placed, because the chart should stretch with the columns it sits over.

Edge cases: if there are no columns past "Bieter", the room is zero and so is x_scale. That probably needs a check, though it only applies when n > 0. The height from y_scale stays as it is, so the fit-below-the-table logic is unaffected. A test should cover a narrow table, where the width equals the summed columns, a wide one, where the width stops at 768 pixels, and a multi-page layout, where only first-page columns count.